The fake sound input used in tests records every open, close and take into a call list, and it has a generic call hook. Tests only ever care about the close, so they end up filtering the hook and inspecting the list. The fake should do less: it should tell the test when the input is closed, as it happens, and stop logging calls nobody reads. Tests stay simpler and easier to read.

Right now FakeSoundInput has a Call enum (kOpen, kClose, kTake). It pushes each call into a public `calls` vector through a private record helper and also forwards it to an `onCall` std::function. The engine test sets `onCall` only to pick out kClose and log "input closed". The capture test checks `calls.back() == kClose` after stop, which is already implied by `inputOpen()` being false. Nothing needs kOpen or kTake. So the whole recording mechanism is weight without value. That includes the std::vector include.

I'll drop the enum, the vector, record and onCall. In their place goes a single `std::function<void()> onClose`, which close() calls after setting open_ false. That way a listener that queries isOpen() sees the closed state. open() and takeBuffer() keep their behaviour and just no longer record anything.

Call sites have to follow. The engine test sets onClose to push "input closed". The capture test loses its `calls.back()` assertion. Other uses of `calls` or `onCall` across the project still need a look.

A test should check that the close is heard in its place among the timer toggles in the engine's log, so the stop order stays pinned down.